The exit-cancel test that checks a second cancellation overwrites the stored exit spends eleven separate queries and assertions on one 출차취소 row. Each query goes through a small lambda that builds the column name into the SQL. It is long, hard to scan, and a single wrong column produces a scattered failure. I want the row checked as one readable expectation that shows every field at once. The coverage must stay the same, and so must the notice-off check.

Right now, after the second Save_ExitCancel, the test asserts there is exactly one 출차취소 row. It then defines a lambda f that runs "SELECT <column> FROM 출차취소" through rig.value for each field. It compares 티켓번호, 입차시간, 출차시간, 실수령금액, 총주차요금, 할인시간, 총주차시간, 근무자코드, 근무자명, 할인구분 and 정산구분 one by one. Some are compared as strings and some as ints. The same table-driven pattern is being replaced with concatenated rows elsewhere in the suite, so this test should match that style. I will have the database concatenate all eleven columns with '|' in a single SELECT and compare against one literal: "0042|07:00|09:20|3000|5000|10|100|4|근무자4|현금출차|0". A failure then prints the whole row, so a misplaced value is obvious.

The cost is losing the typed comparisons. SQLite's || turns integers into their decimal text, so 3000, 10, 4 and 0 still compare exactly. The leading zero in "0042" stays because 티켓번호 is stored as text. A NULL column would null the whole concatenation. That would still fail the comparison, so it isn't silently hidden. I keep the row-count assertion before the query, because the single-value read assumes one row. The msgs.shown empty check at the end stays as it is.